Right now a right-click on a plotted point does the same thing as a left-click: it picks the point and drags it, which moves the data. A right-click should instead open a context menu for that point, such as "Exclude point", and never move or pick anything. Dragging stays on the left button.

PaintBox currently ignores which button was pressed. mousePressEvent and mouseReleaseEvent first call DeliverPendingMove and then pass the position to onMouseDown or onMouseUp, so a right press starts the same pick-and-drag as a left one. I want an optional onRightPress callback. When it is set, a right press goes only to it, and the matching right release is dropped so onMouseUp never sees a release for a press it never got. When it is not set, both buttons behave as they do now, so other owners of PaintBox are unaffected. Moves still go through the existing path. That seems fine because nothing is down, but the drag code probably needs a check that it ignores moves while no point is picked.

The plot owner has to set onRightPress so it builds the point menu through ShowPointMenu, and only when a point lies under the cursor. The test should cover several things. A right press leaves PointPicked and MouseIsDown false. A right drag changes neither the grid Generation nor the values, though the point becomes selected. Empty space produces no menu. The existing release-outside-ends-the-drag check moves over to the left button.